The preview's palette lookup and the command line's palette lookup for extraction are two separate pieces of code, and they have drifted. They differ in how they find pak0.pak beside the archive, in how much of the palette entry they read, and in how they report a damaged entry or a base archive that cannot be opened. The same archive can therefore get its colours by different rules depending on where it is opened. I want a single search that both use, so the choice of palette is made one way. Each caller should still report a missing palette in its own style.

Today FindPreviewPalette does the whole search by itself. It uses its own FindByName (an exact name first, else the first one that matches ignoring ASCII case) to look for gfx/palette.lmp in the open archive. It reads at most the 768 bytes a palette needs through ReadPaletteEntry. If that fails, it opens the directory and picks a base pak name with BasePakNameIn, which lists the directory and prefers an exact match over a folded one. It skips the base pak when it is the same file as the archive, by identity, and reads its index. It builds a grey palette with Greys and a note that explains why. The command line's FindPalette in the other file does the same job differently. It builds an exact path to pak0.pak, opens it shared, reads the whole palette entry, and reports problems through Say.

The cause is plain duplication. Neither copy is wrong on its own terms, but a fix made in one never reaches the other. I could have had the command line call this file's helpers, but they live in an anonymous namespace and return a preview-shaped struct with a note already written in. Instead I am moving the search into its own unit. FindArchivePalette returns a TFoundPalette holding the colours, the source, a list of problems and a Final flag. Each caller turns that into its own report. The preview builds its note with NoPaletteNote, and only when the source is psGrey. The command line can say the problems its own way.

Name lookup moves to FirstEntryNamed next to TNameTable. It keeps the same rule as FindByName and the command line's FindEntry: the first exact match wins, otherwise the first case-folded one. It returns an index rather than a copy, so the caller can still see the stored name when it reports a failure. The search also reports the name as stored in the archive, not the one it looked for. BasePakNameIn now tries the exact name with StatusOf before it lists the directory. This avoids a listing in the common case, and the result is the same.

The share mode becomes a parameter. The preview passes smExclusive explicitly, and the command line can keep its shared open. Reading is capped at kPaletteBytes for both callers, so an entry that claims a huge length is no longer read whole from the command line. A base file that lacks the pak signature now throws kNotAPakFile inside the search. It is caught and recorded with the full path rather than passed over without a word. That catch also clears Final, so I need to check that the preview's retry logic is happy with that.

The edge cases to watch are these. The archive may itself be pak0.pak, and the identity check must still stop it being opened twice. The base name may differ only in letter case, as in PAK0.PAK. The archive's own palette entry may be damaged: its problem must be kept while the search goes on to the base pak. The base pak may be locked by another program, in which case the result must not be final. When every attempt fails, the problems from both places must all end up in the note.

A test should fix each source in place. It should get psArchive from the archive's own entry, psBeside from a case-variant pak0.pak, and psGrey when the archive is the base pak itself. It should check that the preview note is empty unless the result is grey, that a damaged own entry and a failing base both show up in Problems, and that Final turns false when the base cannot be opened.